The bold form heading helper lives inside the warranties module, yet the new statements forms need the same heading. Make it a shared UI component that any module can use. Warranty screens should keep their headings, with unchanged text and object names.

Right now TfrmArticoleCuGarantie includes "warranties/heading.h" and builds its title label with jov::warranties::makeHeading("Adauga garantie", this). TfrmGarantii does the same for "Garantii". The new statements forms, such as the sales analysis and the current remaining-to-pay screens, want that label too. Having statements include a warranties header would couple two unrelated modules. So I am moving the helper under common/ui next to interaction.h and handler.h, in the jov::ui namespace. Each warranty form then includes "common/ui/heading.h" and calls jov::ui::makeHeading with the same text. The caller still sets the "heading" object name afterwards.

The statements forms use a second form of the helper that takes the object name first, for example cxLabel1. The shared header probably needs both overloads. I still need to confirm that the old warranties header and its build entry go away and that nothing else includes them. A test should check that both warranty forms still show their heading text under the object name "heading".